The updater keeps its own way of reporting failures. Its Error and Result types live in the updater header, and functions that can only fail, such as verifying a minisign signature or replacing the program file, return an optional string that is "empty on success". Callers and tests have to read these inverted checks, and none of it matches the project's shared status and result types. The updater's failures should be reported the same way as everywhere else. What each failure says stays the same.

At present verify_signature and replace_program return std::optional<std::string>. The reason something went wrong is the engaged value, and nullopt means success. Because of that, the signature tests read backwards. A verified signature is checked with EXPECT_EQ(..., std::nullopt), and a refusal is checked with ASSERT_TRUE(refused) and then refused->find(reason). Result<T> is a variant of T and the local Error. Its text comes out through error(), and transports build a failure as Error{"..."}.

I plan to delete the local Error and Result from the header and include common/result.h and common/status.h in their place. Both functions will return Status, and Result values will report their failure through status().message(). I am not adding a separate success flag or keeping the optional as a thin adapter. The project already has these shared types, and keeping two conventions side by side is exactly the problem. The Error/Result comment moves into the header preamble: a failure names what went wrong, for logs and tests.

In the signature tests the meaning has to stay exactly the same with the sense reversed. A good signature, prehashed or not, and the minisign-tool cases must give ok(). A changed file must give not ok(). Each refusal case must still contain its reason text, such as "no minisign" for an empty signature, in message(). The same inversion applies to the replace_program tests, the download and check tests will read their failure through status().message(), and the fake feed will return Status::unavailable. The implementations and any other callers will still need a look to move them over.